The lambda chart's CSV export of the visible span writes its own format. It has an "Elapsed s" column and a bare time of day, comma-separated, with values built from the locale's decimal separator. That output does not match the log written for spreadsheets. A spreadsheet in a comma-decimal locale splits the numbers wrongly, and the date is lost.

The export should produce the same spreadsheet log format: a date-and-time cell, then the four channels, then an empty supply-voltage cell. It should also stay usable on large spans, showing progress and allowing cancel.

Today SpanCsv builds one QString for every record between x0 and x1. Each line holds the elapsed seconds from an origin, ClockText's HH:MM:SS, and the four values scaled with three decimals, all joined by ", ". The caller converts the whole thing with toLatin1 in one go. This has three problems. The separator is a comma even where the decimal mark is a comma. There is no date, so a spreadsheet can't place the records in time. A long log span turns into one huge string built on the GUI thread, with no way to stop it.

I'll replace it with WriteSheetRecords, which takes an index range [first, end) plus an optional day. It formats each record with SheetRecordLine, so the separator, the quoting and the decimal mark all follow one rule. The time cell comes from the raw tick converted to a day fraction. I use 0.001 for millisecond series and 1.0 otherwise, divided by SecondsPerDay. I use the tick rather than Time() so a day can be added exactly. With a day the cell is FormatSheetDateTime(day + time); without one it is FormatSheetTime alone. The supply cell stays empty because the series keeps no voltage.

Text is flushed through ToCodePage to a write callback about every 64K characters, and always on the last record. Each flush carries the count of records written so far, and a false return aborts. That lets the caller write to a TSaveFile from a worker thread, drive a progress dialog and cancel.

The header now comes from SheetHeaderLine, written by ExportCsv. ExportCsv also has to copy the live frames inside the span, pause loading and following while it runs, and supply the day: FLiveDay for live mode, the parsed log date otherwise. The export test should pin the header and the date-time cells under a C locale, and probably a German-number case as well.